Journeys always run on the X server's default US keyboard layout, so there is no way to test how the launcher behaves for a player whose desktop uses a German, French or other layout. That covers typing umlauts, dead keys and layout-specific shortcuts. A journey should be able to ask for a layout by its setxkbmap name, and it should fail clearly if that layout cannot be applied.

Today the Journey constructor brings up a TestDisplay with the options' size and window manager, opens an Xlib connection to it, and goes straight on with the launcher's setup. The keyboard stays at whatever the X server starts with, which is us. A new `keyboard_layout` option joins the others. When it is non-empty, I run setxkbmap against the display's name before XOpenDisplay. That way our own connection and the launcher both see the new keymap from the start instead of having to reread it. I spawn it with a minimal PATH and give it a bounded wait. Polling waitpid with WNOHANG, 20 seconds in total, stops a hung setxkbmap from stalling the whole run. On timeout I end its group and throw.

A non-zero exit, or a process that did not exit normally, becomes a runtime_error that names the layout. Falling back quietly to us would let a journey type on the wrong keys and pass or fail for misleading reasons. An empty option skips all of this, so existing journeys keep the server default. The `key` and `type` helpers probably need a look so they resolve keysyms against the layout that is now active. A test should set "de", press "udiaeresis" and see ü arrive. A second test should check that an unknown layout name throws.